There is no way to open the running program's settings from the command line. Today the control flags reach only the backdrop and the panel. I want to open a running instance's settings on a chosen page, either General, Appearance, Applications or About, with General as the default. Scripts, desktop shortcuts and tests could then jump straight to a page. A bad page should be refused clearly, and this option should not combine with the other control options.

Right now main() accepts --toggle, --on, --off and --status as mutually exclusive requests. Each is sent as its name without the dashes, and refuse() rejects a second one. The control server's reply() maps those names and "show" to handler functions. The X11 program wires TrayShell::settingsRequested to just open the panel. I'll add a --settings flag that takes an optional page. If the next argument exists and doesn't start with '-', it is the page; otherwise the page is "0". I'll accept only a single digit from 0 to 3, refuse anything else with a message naming that range, and send "settings N" over the socket. It could have been a separate flag per page, but one flag with an argument matches how the server parses it: reply() checks for exactly "settings " plus one digit 0–3 and calls a new settings(int) handler. That handler emits settingsRequested(page), which the X11 side now routes to a settings window manager after closing the panel.

The "only one of" refusal text has to name --settings in both branches, and the help text needs the usage line and the page list. The note about exit codes is reworded so it covers all five request flags. Edge cases include a following argument like "--duration", which must not be eaten as a page, and inputs like "10" or "4", which must be refused. Tests should pin down that the default page is 0, that out-of-range pages are refused, and that --settings together with --status is refused.